After a backup is restored, the footer sums on the money lists (prepaid, on-delivery, receipt returned, rebate, goods money, carrier payment) can be wrong on a server that keeps those sums itself. The restored rows never reach the stored sums. The restore should leave these totals matching the restored waybills.

The restore function loads every table in bulk. It reports progress per table, then seeds the saleorder number in bianhao above the highest number it saw. Elsewhere the money lists are gaining kept footer sums in a listtotal table. The list query reads them in place of summing rows when the dialect's keepsListTotals is true and the conditions are the declared ones. Those sums are presumably kept up by triggers. The comment beside the bulk load suggests the rows go in without the triggers, so after a restore the kept sums would probably be stale or empty, and the footers read from the kept sums would show the wrong figure.

Running the triggers row by row during the load would undo the point of the bulk load. Recomputing once at the end is simpler, so I call ListTotals::rebuild(target) after all tables are in. I put it before the bianhao step. I still need to check that rebuild does nothing on engines that don't keep totals, and that it clears old sums when replace is false. A test should restore a backup and compare each list's kept sums against plain SUMs over the rows, per branch for carrier payment.